On a plan tile, the enlarged price number can run into the second price line below it. This happens with the "续费金额 ¥39.9" total, and also with the next-renewal text. It shows up when the font has a taller line box, such as the CJK fallback: the number sits lower and its digits overlap the top of the second line's characters. The number should always finish above the second line, whether or not the tile is selected.

In layoutContent the price label sits at priceTop (34 + 23) and is 37 high. The total-price and next-renewal labels are both placed at a fixed priceTop + 37 - 10, so they overlap the bottom 10 points of the price label. That overlap is fine for a compact font at 30 pixels. With a font whose line box is taller than 37, the label keeps the oversized text pinned at its top, which pushes the baseline lower. The second line's glyphs then collide with the digits. Any fixed offset I pick would be tuned to one font, so I'd rather compute where things really land. A small helper, secondLineTop, takes the price label's font at pixel size 30 and derives the number's baseline. It centres the text only when it fits, using max(0, (37 - height)/2), and then adds the ascent. It then works out where the ink of a CJK character like "续" starts inside a 22-high label, from its tight bounding box top. The second line moves down until that ink clears the baseline by 2. It never goes above the old priceTop + 37 - 10, so compact fonts keep their current layout. Both secondary labels share the result, and the header needs the private declaration.

A test should render the tile empty, then once with only the price and once with only the total line. From each image it finds the first and last rows that differ from the empty shot. It then checks that the number's last row comes before the second line's first row, in both the selected and unselected states.